The source no longer matches the project's formatter style. Several lines run past the column limit, and the second column of the `polarHeads` table in `TAniMechanism::WritePathPointsHTML` sits one space right of its first row. Formatting should be consistent again, with no change in behaviour.

In `WritePathPointsHTML`, the rows of `polarHeads` after the first pad their second entry (`{"Angle ", shared::cuAngle}` and the rest) one column further right than the first row's `{"Path Angle ", ...}`. The `cartesianHeads` table just below lines its second column up with its own first row, so the polar table is the odd one out. I am dropping one space of padding on those three rows so the column starts where the first row's does. The strings, units and entry order stay exactly as they are, so the HTML output cannot change.

The same clean-up touches other files. There I am wrapping over-long lines: the `Coordinate` reference, a `throw` message, loop bodies in tests, and long expected-line arrays. I am also splitting a one-line loop in `MaxLength` into a braced body with an explicit `size_t` index, and removing a stray blank line in a test. One wrapped HTML expectation becomes two adjacent string literals, which still concatenate to the same text. No new test is needed. The existing property report tests, including the path-points test, should still pass unchanged, and the formatter check should come out clean.